The ribbon theme draws its own ribbon and tab parts, but popup menus, status bars, combo boxes and edit boxes still come out in the plain Office 2007 style. Beside a ribbon they look out of place: menus are darker, the icon column is graded rather than flat, disabled items look heavy, and fields and separators don't match. The ribbon theme should draw these too, in the lighter ribbon look, with the store's pictures where it has them. Edit and combo text should line up with the menus, and the status bar should use the ribbon's font, so a ribbon application looks consistent throughout.

Right now the ribbon theme subclasses CTKPOffice2007Theme and overrides only ribbon drawing: FillRibbonBar, FillGroupsArea and the pictures it reads through DrawPicture. Everything else is inherited. RefreshFonts builds the ribbon and group-caption fonts and feeds the tab paint manager, but it ignores the icon, small-caption and status fonts. It also carries a leftover "(void)kBoldWeight" because nothing uses the bold weight yet. RefreshMetrics reads the store's ribbon colours and stops there, so menu colours stay those of the base theme.

The gap is one of coverage, not a single bug. I'll override the virtuals the base already exposes for popup bars: DrawCommandBarSeparator, DrawPopupBarGripper, FillPopupLabel, DrawSubmenuArrow and DrawSplitButtonPopupLine. For the status bar I'll override FillStatusBar, DrawStatusBarPaneBorder and DrawStatusBarGripper. For fields, DrawControlComboBox and DrawControlEdit. I could subclass per control, or add switches to the Office 2007 theme. Overriding in the theme keeps all the ribbon look in one class, and the base stays untouched.

The state logic for combo and edit fields is a table of booleans: enabled, edit-focused, selected, on a popup. It maps to a fill, a frame index and a drop-arrow picture state. I'll pull it into static helpers (ComboFieldLook and EditFieldLook, which return a small FieldLook struct, and EditTextColorIndex, which returns a colour index). That way it can be tested without a DC. The fill needs two sentinels beside real colour indices: "none" and "use the ribbon edit picture". Negative constants can't collide with indices. StatusBarLightRight is static for the same reason. It has to handle firstPaneRight of -1, which means the bar has no panes.

Colours and fonts have to move with the drawing. SetFixedColors runs after ReadRibbonColors and sets four fixed values:
- disabled menu text
- the disabled checked frame
- a lighter menu background
- zero for the expanded-items column, since ribbon popups have none

It also flattens the shaded-glyph gradient to the icon-band colour and then rebuilds the glyph image, because that image is derived from the gradient. The icon fonts take the menu face and the bold weight, so edits and combos line up with menus. The small-caption font gets ClearType quality when ClearType is on and the OS is XP or later. The status font takes the ribbon's height, Segoe or the system status face, and natural ClearType under the same condition. I'm splitting these into RefreshControlFonts and RefreshCaptionAndStatusFonts so RefreshFonts stays readable. The separator and icon-band colours live as class constants so other files can share them.

Tests should pin down the field-look tables for every combination. Disabled must beat focus and selection, and the popup variants must differ from the bar variants. For StatusBarLightRight, test the -1 no-pane case and a normal pane edge. After RefreshMetrics, check that the expanded-column colour is zero and the menu back is the new light value.